A SIGTERM or SIGINT sent to `vorla up` while it is still coming up ends the agent at once. If the edge is already answering the registration, the agent dies before it saves the answer, so the edge may hold a registration that the local state knows nothing about, and the `down` that sent the signal cannot find it to take it down. Likewise, stopping the agent while the tunnel interface is being made can leave an interface behind. A stop during these steps should wait until they finish, then end the agent as it does now.

Today the lease sets up a signal_set for SIGINT and SIGTERM before the agent records exist. Its handler runs whenever a signal arrives before the agent is up. It removes the pid file if it still names this process, forgets the agent record, reports through the readiness notice that the agent was stopped, and re-raises the signal with the default action. It ignores what the agent is doing at that moment. In register_with_edge, the request goes out through register_proving_the_key, and the answer is checked, saved to the state file, and its token handed to the client. A signal arriving between the edge accepting the request and state.save kills the process, and the registration is lost on our side only. bring_up_tunnel has the same gap: ending the agent partway through making the interface can leave one behind that the `down` found was not there yet.

The fix is to let a stop be deferred for as long as a critical step is in flight. The lease owns a shared stopping record holding the pid file path, the state name, the notice, a hold count and a pending signal, the last two protected by a mutex. The signal callback calls caught(signal). If holds are active it records the signal as pending and returns; otherwise it stops as before. A StopHold is an RAII object built from the lease. It increments the count, and when the last one is destroyed it runs the pending stop. That stop is noreturn: after raising the signal it falls back to _Exit with 128 plus the signal. I prefer this to masking signals with sigprocmask or cancelling the HTTP request. Cancelling does not undo whatever the edge already did, and masking would sit badly with asio's own signal handling. A counted hold keeps the stop path where it is and only moves when it runs.

Where to hold matters. In register_proving_the_key I take the hold just before each register_node call and drop it as soon as a ProofRefused arrives, because a refusal registered nothing. The proof-wait timer before the retry then runs without a hold, so a stop during that wait ends the agent promptly. The optional hold lives in register_with_edge and is passed down by reference. It is reset only after the state is saved and the client has the node token. If anything throws, including check_registration_answer rejecting the answer, the optional is destroyed as the exception leaves and a pending stop happens there. bring_up_tunnel takes a hold for its whole body. Emplacing the optional again for the second request is fine because the earlier hold was already reset.

To get the lease into these calls, KeyContest keeps a const reference to it. This is sound because cmd_up constructs the contest after the lease and uses it within the lease's scope. lease.take is now a coroutine, so cmd_up awaits it. The up_pid_file include here probably becomes unused once the signal handling and the down-side pid-file logic move elsewhere. I still need to check that nothing else in this file needs it.

One thing to keep in mind is that the signal callback and the hold's destructor may run on different threads of the executor. That is why the count is guarded by a mutex, and why stop is always called outside the lock.

The test should start `up` against a fake edge whose POST /v1/register reply is delayed. It waits until the register request has arrived, sends SIGTERM, and then checks that the agent ends only after the answer is in the saved state, so the registration can be found by `down`. Using `lo` as the interface keeps a real tunnel out of the test. It would also be worth covering a stop during the proof wait, which should end the agent without waiting.